The case tables in the file-access tests are laid out by hand. Each entry sits on its own line and the list ends with a trailing comma, so the formatter keeps that layout. Other test files in the project are being brought to the form the formatter produces when the closing brace follows the last entry. These tables stick out, and any formatting run or review diff picks them up as noise. I want them in the same formatter-friendly shape as the rest, with every case, name, path and expected reason left exactly as it is.

There are two tables. In RefusesWhatIsNoRegularFileAndLeavesItAsItWas, `cases[]` holds six entries: pipe, folder, dangling link, device, missing folder and no name. In FailingWriteOrSyncKeepsTheOldFileAndLeavesNothingBehind, it holds three: write fails, write takes nothing and sync fails, each with a FileCalls pair and a reason string. Both end with `},` followed by `};` on its own line. That trailing comma is what makes clang-format put each element on a separate line after `cases[] = {`. Without it, the formatter opens the first element on the same line as `= {` and aligns the rest beneath it.

So I drop the trailing comma and close the brace right after the last element. Then I let the entries line up under the first one, which includes moving the multi-line lambdas that set EIO to the new column. I could instead keep the trailing commas and change the formatter configuration. But the other test files are getting the same trailing-comma removal, so doing it by hand here keeps the project consistent without touching the configuration.

Nothing in behaviour changes. The element order, the paths built from `m_folder`, `fifo`, `dangling` and `device`, the reason strings, and the lambdas that set `errno = EIO` and return -1 or 0 all stay the same. The loops over `cases` are also unchanged, including the skip for the device node when `haveDevice` is false. The one thing to watch is that an edit inside the lambdas does not drop a brace or a comma between the FileCalls members. No new test is needed. The existing tests should still compile and pass with the same number of cases and the same expected reasons, and that is the check that the reformatting left the data intact.